The station-directory commands of the command-line tool still print only in English, while the rest of the program is being made translatable. The search results table, its column headings and its "yes/no (codec)" record column, the "no stations found" and "more stations match" notes, the add-from-directory confirmation, and every usage error and failure message are hard-coded English. Users running in another language get a mixed interface. These messages should follow the user's language. The search table must stay aligned when a translated heading is longer than the column it stands over.

Today this file builds its user-facing text by concatenating English literals. For example, parseCount says an option "takes a number from 1 to" a limit, recordability returns "yes" or "no (" plus the codec, and runAddFromDirectory prints `Added "%s" (%s)`. printTable writes a header row with fixed widths: UUID 36, NAME 32, CC 2, CODEC 5, KBIT/S right-aligned in 6 through `%6s`, VOTES in 7, RECORD 9, then TAGS. The rows use the same fixed widths, with `%6d` and `%7lld` for the numbers. Nothing goes through translation, so these commands stay English however the rest of the program is localized.

The other command files are switching to Orvanta::tr from Localization.h, which takes a source string and a list of arguments filled into %1, %2 and so on. I want this file to use the same call. Numbered placeholders matter because a translator may need to reorder the pieces. In "\"%1\" sends %2, which Orvanta cannot record", a target language might put the codec before the name. Concatenation cannot allow that, so each composed message becomes one template plus arguments. Plain printf output changes to printf("%s\n", tr(...)) so that translated text is never treated as a format string.

The table is the harder part. With fixed widths, a German or French heading longer than 6 or 7 characters would push every following heading out of line with the data. So each column's width becomes the larger of its current data width and the heading's width. The widths are measured in characters, not bytes, by going through QString. cell already measures that way when it pads and cuts, so a byte count would be wrong for any non-ASCII heading. The numeric columns keep their right alignment. The heading is padded on the left by hand, and the rows use `%*d` and `%*lld` with the computed widths, so data and heading stay in the same column. I leave UUID untranslated because it names the identifier format. I add translator comments for the opaque headings "CC" and "RECORD" so they know what the columns mean.

Some edge cases. Nothing gets narrower than today, since each width uses max against the old value. If a translation makes recordability's "no (%1)" longer than the record column, cell cuts it the same way it already cuts long station names. The right-align lambda computes width minus heading width. That is never negative because width is at least the heading's width. Option names such as "--limit" stay inside the message templates, so translators must keep them unchanged. The placeholder in parseCount carries the option name, so the option text itself is never translated.

Other files follow the same pattern: the recording, cuts, list and tree-model code. A few outputs there deliberately stay English because scripts read their tab-separated lines. This table is meant for people to read, so translating its headings is fine. Scripts that parse search output by column position would probably be affected once widths change. That only happens under a non-English locale with long headings, which I can accept.

A test should check that, with no translation loaded, the search table header and rows come out exactly as before: same widths, same alignment, same text. It should also check that with a catalogue containing a long heading, for example for VOTES, the header and rows still line up, with numbers right-aligned under the widened heading. The error messages should read the same in English, with placeholders filled in the right order.